Each dialog that switches the alarm timer off while it is open keeps its own flag and repeats the same off/on bookkeeping in its constructor, done() and destructor. This is easy to get subtly wrong and varies between dialogs. One shared, uniform way to pause the timer for a dialog's lifetime is wanted.

In the daily events dialog, frmEvents, the constructor calls SetAlarmTimerOn(false) and sets timerOff_. done() switches the timer back on once and clears the flag. The destructor switches it on again if the flag is still set. KeepAlarmTimerOff turns the timer off again after a child dialog has turned it on. The same pattern is copied into the expense, miles, filter, add-item, address, reminder and report-viewer dialogs. The viewer even names its flag timerBack_. The duplication is the problem.

I am replacing the flag with an AlarmTimerPause member from calendar/AlarmTimer.h. Start() goes in the constructor, Renew() in KeepAlarmTimerOff and Release() in done(). I am not keeping a base class: these are all different QDialogs, and a member whose own destructor releases the pause makes the hand-written destructor unnecessary, so I can drop ~frmEvents. Release() must be idempotent, so that done() followed by destruction turns the timer on only once. Renew() must do nothing after Release(). Tests should pin down that a dialog destroyed without done() still restores the timer, and that done() twice never restores it twice.